In the key setting dialog, pressing the mouse on the empty dialog surface already ends the key captures, as the existing dragging test expects. It does not end a macro recording, though. The record button stays checked and later key presses keep going into the macro. A press on the surface should stop the recording too.

The dialog has a handler for a mouse press on an empty area, one that no child widget covers. The existing test DraggingTheSurfaceMovesItAndEndsTheCaptures shows that this press moves the dialog and ends the key captures. The macro recording is probably toggled only by recordButton, so it is a separate state that the surface press does not touch. The user clicks away expecting everything to stop, but the macro keeps recording keystrokes. The fix is to end an active recording in the same place the captures are ended. It should go through the same path that unchecking recordButton uses, so the button state and the recorder stay consistent. Setting a flag directly would be the wrong way. I still need to check what ending a recording commits, and confirm that a press with no recording active changes nothing.

The test stores one macro, assigns it to the edited key and starts recording. It then presses and releases at a point where childAt returns null. It pins two things: that recordButton is unchecked, and that typing A afterwards leaves the macro's eventCount at 0. So the release and the following keystroke must not be recorded.